When I start the program a second time, with a file or without, the window that is already running does not come to the front, so the hand-off looks as if nothing happened. The running window should restore from minimized and raise itself on every later start.

Today a second start hands its argument over and ends, but the first window only picks up the queued file. Nothing restores, raises or activates it. I plan to have the single-instance lock listen for later starts and, in the callback, call showNormal when the window is minimized, then raise and activateWindow. The lock will be named after the folder of the hand-off file, since only the window that reads that file should count as running. A start that loses the lock returns early, so it never listens.

Tests cannot check that a window came to the front, so I keep an activations_ counter, bumped in the callback and read through Activations(). A test should start twice, once with a file and once without, and expect the count to go up each time. I also declare IsQueuedSource, which tells whether a path is the current page's source or waits in the queue. It is probably for a save question whose Yes would destroy something, where No should be the default.